Failing GoogleTest assertions print QString values readably only when a QString or QStringList is compared directly. When a QString sits inside another container or aggregate, such as a std::vector, a QList or a pair, the failure message is hard to read. Texts should print as quoted strings wherever they appear.

Today the header gives GoogleTest two PrintTo overloads. One writes a QString as its toStdString() text in quotes. The other hand-builds a braced, comma-separated list for QStringList. That covers only those two exact types. For other containers, GoogleTest's generic printer formats the elements itself. QString is probably not found along that path, perhaps because QString looks like a container or because the element path favours a stream operator. Either way the output is unhelpful. Adding one more PrintTo per container type does not scale. So I am defining operator<< for std::ostream and QString, which any path that streams a value will find, and keeping PrintTo as a thin forwarder to it.

With that in place, the QStringList overload is no longer needed. A QStringList is a list of QString, so GoogleTest's container printer can handle it and quote each element. Its brace-and-separator layout may differ slightly from the hand-written one, so any test that matches printed output needs a look. The new operator sits in the global namespace and is visible to every file that includes this header. I need to check that nothing else in the project already defines a stream operator for QString, or builds would hit an ambiguity. Quotes inside a text are still not escaped. Tests should check the printed form of a QString nested in a std::vector, a QStringList and a pair, including non-ASCII text, which toStdString() writes as UTF-8.